The built-in synth only plays the default SoundFonts, so users cannot make it use fonts of their own. Fonts the user keeps in the folder the program searches should be loaded, and their presets should take precedence over the defaults. A broken font should be skipped with a message on standard error, and the synth should still open.

Today BuiltInSynth::load takes one list of fonts. It loads each with fluid_synth_sfload and returns nothing if any of them fails. The backend's open passes only config_.soundFonts. I'm adding a second list, extraSoundFonts, loaded after the defaults. FluidSynth searches the most recently loaded font first, so a user font answering the same bank and program wins. Unlike the defaults, a failed extra font must not abort: I capture FluidSynth's error text while it loads, print one line to stderr, and carry on. The backend then passes config_.extraSoundFonts. How that list is filled from the user's folder probably lives in the app code and still needs a look.

For tests, the peer needs a way to ask which font's file sounds on a channel. I'll add fontOn, which returns fluid_sfont_get_name of the channel preset's font, or an empty string when the channel has no preset. The tests should pin down several things. With no folder, the GS font answers. A user copy of it answers instead. The later name answers first. Broken fonts are reported on stderr while the synth still opens. Non-font files and folders are ignored.